The strip-painting test still expects a column's ink to be cut off at its bottom edge, using a caption longer than the column. Strip columns are now meant to fit their text into the column and elide what does not fit, so that expectation no longer holds. The test should check only that the ink is red, stays inside the column and leaves the strip showing elsewhere.

The test `NoBackgroundInkInTheForeColourCutAtTheBottom` puts a 100-pixel-high column on a dark strip. It gives the column an 18-point bold Mincho font and a red fore colour, then a caption of eight vertical bars. It checks that the ink box lies inside the column's geometry and that the column's top-left pixel is the paper colour. Its name and comment say the ink is cut at the column's bottom edge. That held while the column simply painted its caption and let it run off the bottom. The column now works from the field text, fits it to its column size, marks it elided when it does not fit, and puts the full text in a tooltip. An overflowing caption is therefore no longer "cut at the bottom", so the test's premise is stale.

I don't want this test to pin down eliding; that belongs in its own test. So I'm dropping the overflow. Four bars probably fit in 100 pixels at this size, which keeps the test on what it is about: no background ink in the fore colour, ink inside the column, paper showing at the corner. I'm renaming the test and trimming the comment to match. The assertions stay as they are.